When the first wavelength of a range is enormous (say 1.0E30 down to 178), the job is refused with "gives no CD values: the first wavelength must be the longer one". That is wrong and confusing, because the first wavelength is already the longer one. The message should say that the range needs far more CD values than can be held. Very long INPUT lines also need a clear, tested refusal.

In `JobReader::read_cd`, any `n < 1` is treated as a reversed range. But `n` is an int, probably narrowed from the long long that `point_count` gives. A span like 1e30 to 178 nm most likely overflows that conversion and comes out non-positive, so a correctly ordered range is blamed for being reversed. I keep the reversed-range message only when `first_ - last_ > 0.0f` does not hold. Writing the test as the negation also sends a NaN span to the reversed-range message, though it is no reversed range either. Every other `n < 1` becomes "needs far more CD values than the <capacity> that can be held". I don't print `n` there because it is garbage in that case. The same `kTooMany` kind and `range_line_` are kept.

The hardening table should pin the MORVAN3 case with capacity 83. The expected exit code is 1, and the text reads "the range 1e+30 to 178.0 nm needs far more…". I also add a 2 MiB line case for KESTRA that expects "INPUT, line 2: the line is longer than 1048576 characters". The reader that enforces that limit still needs a look to confirm the wording and line number match.